Centring a form before it is shown puts it in the wrong place. Its size is read before the window manager has framed it, and Left/Top land on the client area instead of the frame. A form larger than the screen also pushes its title bar off the top. Forms should sit where the program asks, with the title bar reachable.

Today Width and Height read frameGeometry, or fall back to the spec's client size when there is no widget. Before the window is shown, frameGeometry carries no frame yet, so a centring routine gets the client size and puts the window too far down and right. Left and Top move the widget directly. Once the native window exists but is still hidden, Qt probably moves it by its client origin, so the frame lands offset as well. I will ask the window manager, through a helper in the window frame code, what margins it plans to add. I cache the answer in a mutable optional, because outerSize is const, and reset it in Load. A shared place() step then adds the left and top margins only when the window is hidden and already created.

I take this route instead of showing the window first and measuring it, because that would briefly show the window in the wrong spot. CentreOnScreen needs its result clamped to the available-area origin, so the screen code gains ScreenAvailableLeft and ScreenAvailableTop. Show has to wait until the window is exposed, so the child sees the first picture. Borderless forms must also refuse the close box. Tests should pin down the centred frame position of both a hidden form and an oversized form.